Text items keep their text only as CP932, so characters CP932 cannot hold, such as 𠮷 or 〜, are lost or altered on save and can never be drawn. Such texts should stay whole, be measured as they are drawn, and be drawn with a font that has the glyphs.

Today ObjItemText keeps `text` as a QByteArray in CP932. Both RecalcSize and Draw turn it into a QString through platform::fromCp932 before measuring or drawing. Any character outside CP932, such as a surrogate pair like 𠮷, is gone before it ever reaches the Dc. I plan to store the text as a CardText instead. It stays CP932 when the text round-trips unchanged and is kept whole otherwise. Then I will measure and draw textString() rather than decoding bytes. The SetText overloads for QByteArray, const char* and QString keep existing callers compiling. The field table then needs an explicit cast to choose the CardText overload.

This test file should pin down drawing. At font size 72, 𠮷 must leave real ink, more than 30 pixels wide. The ink's right edge must stay within cx / 10, so that what is measured matches what is drawn. The image must also differ from the one for U+10FFFD, which no font has. That comparison catches the case where no installed font actually covers 𠮷 and only a missing-glyph box or nothing is drawn.